The MAC search in the search dialog can be hit by a flood of junk UDP datagrams on its own socket. Nothing today shows how the dialog behaves when that happens. It should stay responsive the whole time. The progress window must keep repainting, and the event loop must keep its pace. The search must still end at its normal time, without ending early or running long. After that the dialog is usable again and the progress window is gone. A GUI-level test should pin this down. To aim junk at the search's socket, the test needs to know which local port that socket has.

The comment on CNetEnv::OnReceive says each notification reads only a limited number of datagrams. A flood therefore leaves the event loop, and the owner's wait timer, running, and the rest raise the next notification. That is a claim about the whole dialog: the repaints, the timers, and the search ending on time. Nothing at dialog level checks it yet. If that read cap ever breaks, the progress window would freeze or the search would overrun, and the existing search tests would probably still pass, because the simulator only sends well-formed answers.

I could call receiveDatagram directly in a loop, now that it is public. That would bypass the socket notifier, which is the very path this test is about. Real datagrams have to reach the real socket. The socket binds its port when the search starts, so CNetEnv gets a localPort() that returns the port of the first open socket, or 0 when closed. The test reads it right after clicking searchButton. It first checks the port is non-zero, then starts a flooding helper aimed at 127.0.0.1 on that port. The helper runs two threads and is bounded in both count and time. That bound matters: if the code under test hangs, the flood still stops and the test fails instead of hanging.

To measure responsiveness I use a QTimer firing every 100 ms. Each tick records the gap since the last tick and calls update() on the progress window, much as an expose or resize would. An event filter on messageWindow counts Paint events. I wait with QTRY_VERIFY_WITH_TIMEOUT for requestInFlight() to go false, with an 8000 ms ceiling well above the expected run. Then I stop the pulse and the flood and log the figures. The checks are these:
- More than 10000 datagrams were sent, so the flood really happened.
- Elapsed time is at least 2850 ms and under 4000 ms, so the search neither cut short nor stretched past its full three seconds.
- At least 10 repaints happened during the search.
- The largest gap between ticks is under 600 ms.
- The window is enabled and the progress window is hidden.

The clock starts before the click, and the last tick time is read when the timer is connected, so the first gap is measured from a real starting point.

Two simulated devices still answer during the flood, so the search runs a realistic exchange rather than an empty one. This test only looks at timing and responsiveness. The listing is already covered by searchByMacListsDevicesSortedAfterTheFullThreeSeconds, so I don't repeat it here.

Related, in merge: the unicast rules should apply only when our own request was unicast. Suppose a reply arrives during a broadcast search carrying the unicast flag, probably a stray from another exchange. It must not set m_answered or be taken as the answer asked for by MAC. So the check also tests the flag in m_request, not just in the reply.